The program's entry point calls the command-line runner two different ways depending on whether the separate index helper is built, so each build goes through a different call. I want a single call that both builds share, so the no-helper build behaves predictably and is easier to maintain.

Right now the entry point has two branches. When TRELLAN_INDEX_PROGRAM is defined, it stores argv in commandLine and passes HandOffIndexRun to host::RunCommandLine; HandOffIndexRun execs the trellan-index helper with the same arguments. Otherwise it calls host::RunCommandLine with only the arguments. The anonymous namespace with commandLine and HandOffIndexRun only exists in the first build, so the two builds probably reach different overloads or defaults of the runner.

I'll keep main to one call and make the hand-off an explicit null function pointer when there's no helper, documented as "every command runs here". The ifdef shrinks to cover only the helper_programs and unistd includes and the exec-based function, and commandLine is always set, which is harmless when unused. The runner, defined elsewhere, still needs a look: it probably has to treat a null hand-off as "run the index command in-process", and any argument-only overload or default can then go. A test should check both cases: with a null hand-off the index command runs in the current process, and with a non-null one the hand-off is called instead.